The lumaro-analyze summary of a hand history assumes every hand was Jacks or Better. Now that the game records hands from other games, both the text and the JSON summaries mix them together. Sessions and costly situations don't say which game they belong to, and there is no way to ask for one game's figures alone. I'd like each session and each costly situation to show its game in both output formats. I'd also like a summary limited to a single game that says which game it covers, so a player can judge their play game by game.

Right now PrintHistorySummary opens the history read-only. It fills a TSummary from history.Totals(from), history.Sessions(from) and history.CostlySituations(from), then hands it to PrintText or PrintJson. Neither printer knows about games. The session table has Started, Kind, Hands, Best play and Cost/100 columns. The situations table has Held, Best, Count, Cost and Average. The history schema is gaining a game column on hands and keying sessions and situations by game. So THistorySession and THistorySituation will probably carry a Game id string, and one session start can now produce several rows, one per game. Without a game column those rows print as apparent duplicates, which is the real defect here.

I'll give PrintHistorySummary an optional const TGame* at the end of its parameter list. Null means all games. I pass it straight to the history queries: Totals(from, game), Sessions(from, -1, game) and CostlySituations(from, 10, game). Those overloads and their defaults still need a check in the history class. I'll also check that -1 really means "no limit" and that 10 matches what the situations call used before. Passing a pointer rather than an id string matches FindGame's return, and it lets the command line reject an unknown game before the file is opened. How the caller parses that option still needs a look.

To print a game I need a name from the id the history stored. A known id becomes game->Name. An id no game recognises might come from a newer build or a hand-edited file, so it has to be shown as stored. It is still user-controlled text going to a terminal, though, so I run it through PrintableText from printable_text.h. I'll expose this as RecordedGameName(const std::string&) rather than a static helper, because the history page wants the same fallback for ids it can't translate. TGame's Name and Id are string_views that aren't null-terminated, so a small FromView helper converts them with an explicit size rather than relying on fromStdString.

In the text output, a filtered summary gets a "Game: Name (id)" line after the note. The session table gains a trailing Game column, since its other columns are fixed-width and the name is free-length. In the situations table I'll put the game first, computing its width the same way held and best are computed, with a minimum of 4. In JSON each session and situation gets both "game" (the raw id) and "game_name", so scripts can key on the stable id while people read the name. The top level gets "game", which is the id of the filter, or null when there is no filter. That follows how "since" and "note" already use null.

Other things move with this. The header declaring PrintHistorySummary needs the new parameter and the RecordedGameName declaration. The analyzer's argument handling needs a way to name a game. Existing callers should keep compiling if the parameter defaults to nullptr, which is worth confirming in the header.

For tests, I want to pin the following down. A history migrated from version 2 reports every session as "jacks" with Jacks or Better's name. A history holding two games prints one row per game for a shared session start, each with the correct name. Filtering by one game excludes the other game's hands from totals, sessions and situations, and the filter shows in both the text header and the JSON "game" field. An unknown id stored in the file prints as itself, passed through PrintableText. JSON "game" is null when there is no filter.